When the X display accepts the connection but never answers, the program hangs at start-up indefinitely, with no window and no message. A working server answers almost at once, so a long wait means something is wrong. The program should give up after a bounded wait and print a clear message naming the display. Otherwise users are left staring at a program that silently does nothing.

In TLinuxWindowSystem::Open the display is opened by gtk_init_check, after GDK_GL is set to "disable". If gtk_init_check returns, the code goes on to check gdk_display_get_default and whether the display is X11. That check handles a display that refuses or is absent. It cannot handle a server that accepts the socket and then never replies, because gtk_init_check blocks inside Xlib and never returns. I can't add a timeout to that call from the outside, and it can't be cancelled. So the guard has to run beside it: a watchdog object scoped around the single call. It arms a timer on construction and disarms on destruction. If the limit passes first, it prints its message and ends the process.

I'll put that in a new StartupWatchdog header and source. Both need writing and adding to the build, probably as a helper thread with a condition variable. The limit is ten seconds in a named constant. The message starts with program_invocation_short_name, then quotes the display name, falling back to an empty string when name is null, and states the limit in whole seconds. A test should check that a fast open leaves the watchdog silent. It should also check that a stalled call ends the process with that message once the limit passes.